The AAC converter test covers more than it should. It overlaps with the AAC encoders' tests: it checks the missing-encoder refusal, and that priming survives a rate change. Meanwhile it never checks the highest accepted bit rate. It should keep only the PCM and bit-rate refusals, and pin both edges of the bit-rate range exactly. The suite should stay lean without losing any coverage.

Right now the test does three things after the PCM refusals. It opens a mono 48 kHz converter with empty options and expects kAudioConverterErrNoEncoder. It opens the converter again with `aac` and rejects 7999 and 288001. It then sets 64000 and expects primeInfo().leadingFrames to still be 2048. The 288001 case shows the ceiling comes from 6144 bits a packet. Only the values just outside the range are tried, and 64000 sits in the middle, so an off-by-one at the top would go unnoticed. I want to accept 288000 instead, which sits right next to the refused 288001. The lower edge already has 7999 refused.

The empty-options check and the priming-after-reopen check belong with the AAC encoders' tests. Those tests drive the real converter through the rig, with `Rig(second, true)`. I'll update the header comment so it says how a refused rate leaves the converter is checked there. I still need to confirm those tests actually cover the reopen and priming state. If they don't, the coverage has to be added there before I drop it here. With the `mono` local gone, I'll inline the PCM description in the single createSpecific call. ASSERT_EQ stays on that call, because the bit-rate checks depend on having a converter.